The Tk test binary creates a per-process folder under the system temp directory, named with the pid, and switches into it, but never deletes it. Every test run leaves another folder behind. The folder should still be used during the run and be removed when the binary exits.

Right now the lambda that builds the static `tk::Interp` in `interp()` does all the folder work before starting Tk. It builds `marvessa_tk_<pid>` under `temp_directory_path()`, creates it and makes it the current directory. Nothing ever removes it, so each run of the binary leaves that folder behind. I want to move the folder into a small RAII holder whose destructor switches the working directory back to the temp root and calls `remove_all`. Both calls take an `error_code`, so a failed cleanup at exit cannot throw.

Order matters. The holder has to be a function-local static declared before `ip`. Statics are destroyed in reverse order of construction, so the interpreter shuts down first and the folder goes after it, once nothing can still write files there. Cleanup also has to leave the folder before deleting it, or the process would still be sitting inside it. The injection tests should still find stray files in the current directory during the run, and after the binary exits no `marvessa_tk_*` folder should remain.